The drawing view shows lines and block markers but no TEXT or MTEXT. This leaves station and profile labels invisible, so users can't tell where they are in a drawing. Texts should be stored in the scene and drawn, and hiding an entity should hide its texts too. Texts are painted but not pickable.

Today SceneGeometry keeps only primitives and their interleaved vertices. Clear empties those two, Hide flags the matching primitives, and Extents unions their bounds. Texts from the builder have nowhere to go. I'm giving texts their own vector rather than folding them into primitives: a text has no vertices, isn't picked, and the renderer needs its string, height, rotation and alignment. That means Clear must also empty texts_, Hide must also flag texts of the entity and count them toward its return value, and Extents must take visible texts into account.

For extents I only add the alignment point. The real footprint depends on font metrics, which live in the renderer, so this is an approximation. AddText skips an empty string, non-finite coordinates, and any height that isn't positive. I write that last check as !(height > 0) so it rejects NaN too. Tests should pin down exactly this: rejected texts are absent, Hide reports true for a text-only entity, and a drawing holding only a text has non-empty extents.